Layer III long-block IMDCT decoding is slower than it needs to be: each subband's 36 outputs are computed by brute force from a full 18×36 cosine table. Decoding should get faster while producing the same output as the direct 36-output cosine formula.

Today `BuildTables` fills `imdctLong[18][36]` with cos(pi/72 (2i+19)(2k+1)). For every nonzero line, `Synthesise` adds 36 products into y. But the basis is symmetric. For output 17−i the cosine argument becomes pi(2k+1) minus the original argument, which negates it. For output 53−i it becomes 2pi(2k+1) minus the original, which leaves it unchanged. So only outputs 0..8 and 18..26 are independent, and the rest follow as y[17−i] = −y[i] and y[53−i] = y[i]. That halves the work.

I keep the plain matrix-vector form rather than a full fast-DCT factorisation, because it stays easy to check. I store the 18 needed columns per line and pad each row to 20 with zeros. That makes rows a multiple of four floats, so with the table aligned to 16 bytes every row starts aligned and SSE can take five aligned vectors per line. I map column j to output i = j for j < 9 and i = j + 9 otherwise. The two padding slots must be zero and are ignored when the full 36 are rebuilt.

The header declaration and its comment change with this, and so does the IMDCT loop. A test should compare the new path against the direct 36-term sum for random inputs, within float tolerance, for every block type's window.